Commands that need settings, such as Translate, reach their dialogs only through the Qt window. The shared workspace has no way to ask for those settings. A script host or a test therefore cannot supply or cancel them, and cannot let a command wait for points the user picks in the view. The workspace should ask the front end for a command's settings. It should honour Cancel and wait for picked points when the answer needs them. With no dialog present, it should run with the kept settings. Both front ends would then behave alike.

Today the workspace runs commands through one table of handlers. Settings dialogs and the picking of points live in the window class, which includes the transform forms, stretch form, processing forms and similar directly. That keeps the command cores tied to Qt. I want the workspace to hold a per-command source of settings. The window registers its dialogs as sources, and a core calls AskSettings with its kept values. With no source registered, the answer is Ready, so scripts and tests run with the kept settings.

A source is typed by its settings struct. Looking one up under the wrong type must find nothing, so a TTransformSettings source registered for Parallel should not be used when TParallelSettings are asked for. The answer can be Cancel, Ready or a picking state. For picking, StartPicking sets the tool state, forces free snap when the mark tool snaps to nothing, shows the finger cursor, and stores a step. PickPoint hands each point to that step and reports false when nothing waits. I take the step out before running it, because a step may start a new pick of its own. I put it back only if it is incomplete and no new pick began.

The test should pin down several things. Cancel leaves the tool state Normal and leaves no pick waiting. The source sees its command and a non-null dialog pointer. A Pick answer puts the drafting tools into PickTranslate. One click completes the settings and a second click finds nothing. HasSettingsSource should report true only for the registered command. Moving the clipboard, busy cursor and F6 toggle into host hooks belongs to the same effort of pulling window-only code behind the host.